The stream-class client is outside the machine's notion of time and waiting. A data-request wait times out on host wall-clock time rather than on the kernel clock. A second stream opener blocks on a plain host mutex that the scheduler knows nothing about. Under virtual time, waits should follow the clock and blocked threads should be visible to the scheduler, so that runs stay deterministic and a stuck wait can be diagnosed.

Today DeviceRecord::openLock is a std::mutex. KzKsOpenStream and KzKsCloseStream hold it across the whole SRB, so a second opener blocks in the host with no record of why. SrbRecord::waitDone is a std::condition_variable, and KzKsWaitData uses wait_for with std::chrono::milliseconds. That timeout runs in wall time, so under a virtual clock it expires on a different schedule from everything else, and the scheduler cannot see the waiter. I am making openLock a KzMachineMutex with a description ("opening or closing a stream"). I am making waitDone a KzMachineCondition. KzKsWaitData will call WaitUntil with KzClockDeadlineAfterMs(timeoutMs) and a "KzKsWaitData" label. It keeps waitLock as a std::mutex, the same pattern the work queues and the USB host controller follow with these primitives.

Elsewhere, every lock_guard on openLock has to be retyped to KzMachineMutex: CloseOpenStreams, open, close, and KzKsOpenInstances. The includes change too: <chrono> is dropped and the clock header is added. Whatever signals waitDone probably still calls notify_* and needs a look. A test should pin down two things. A data wait must return STATUS_TIMEOUT only once virtual time passes the deadline. Two concurrent opens must serialise without hanging the scheduler.